When the command-line tool is asked to create a missing budget file, a failure partway through can leave behind an empty or half-built file. A new budget file should appear complete or not at all. A budget file that opens read-only should also be reported to the user, so they know changes will not be saved.

Right now openBudgetFile passes CreateIfMissing straight to DBConnectionOpen, so the connection itself brings the file into existence. If anything fails between that point and the end of CheckDatabase building the schema, a partial file is left on disk, and the next run treats it as existing. The desktop store's CreateDataBaseFile is being moved onto a shared CreateBudgetFile(path, Schema) helper. I'll call the same helper here when creation is requested, the path does not exist, and it is not a dangling symlink, so that the tool does not create a file through a link. After that the connection always opens an existing file.

Once the file is open, I check Connection().IsReadOnly() and print a one-line notice to err, saying the file is open for reading and changes cannot be saved. Tdm::CheckDatabase only verifies a read-only file instead of upgrading it, so the open still goes on after the notice. Tests should pin down three things. Creating into a new path yields a fully formed file. An interrupted creation leaves no file behind. Opening a read-only file prints the notice but does not fail.